In the viewer's main window, the table view and the configuration view are still empty placeholders. Some other code has to build real pages and insert them into the slots. Switching to view 1 or view 2 shows nothing useful. The window's own table go-to buttons and menu items, and the configuration redo button and menu item, do nothing for those pages. The window should own working table and configuration views on its data base. Its buttons, menus, status bar and busy state should be wired to them, so both views work as soon as a file is opened.

Right now CreateComponents puts plain Placeholder widgets into onbView as pagTable and pagCfg. SetTablePage and SetCfgPage let outside code swap in a QWidget, and the window deletes the placeholder. The accessors return QWidget*, so the window can only reach into a page through untyped means. That is what the HasMethod helper in the implementation does, checking the meta-object by signature. Nothing links the page to FDataBase, spbTableGotoT/menTableGotoTime, spbTableGotoTMin/menTableGotoTMin, spbCfgRedo/menCfgRedo, or the status bar. I want the window to construct TTablePage and TConfigPage itself and store them typed. Then TablePage() and CfgPage() return those types, and the pages are wired with compile-checked connects rather than lookups by name. The two setters and HasMethod go away. SetPrintPreviewPage stays, because that page is still built elsewhere.

I'll add a private ConnectViewPages, called after InitChart once FDataBase exists. It gives both pages the data base and connects the go-to and redo buttons and menu items. It also sends TTablePage::StatusText to the status bar, clearing it when the text is empty, and maps TConfigPage::Busy to SetBusy(true). The table page has its own go-to bar, so I need panTableButtons exposed and hidden, otherwise the buttons would appear twice. The test should open a file and switch to the table. It should check the window's button bar is visible and the page's bar hidden, that paging and go-to move the first time, and that the status text appears. It should also check that the config redo and the busy signal reach the window.